When one patch is settled and the next one is started right away, the finished patch assumes the shared work files now belong to the next patch whenever anything was started at all. That assumption is wrong if the next item is not a patch, or if it fails before touching the work files (for example, its content could not be read). The finished patch's work files are then left lying around. Also, if the next patch fails its MD5 check, the previous patch's output work file stays behind. Cleanup should depend on whether the work files were really reused.

Right now SettlePatch calls FinishPatch with `startNext != nullptr` as the sign that the next patch has taken over the work files. That only says a follow-up was started, not that it reached the work files. StartPatch can return ">>>> READ ERROR %s" before removing or writing anything, and startNext may not start a patch at all. In those cases FinishPatch probably leaves the source, difference and output work files alone on the belief that someone else owns them, and nobody cleans them up. Separately, StartPatch removes the old output work file only after the MD5 check and the difference read, so a failure at either point leaves the last patch's output on disk.

I want a member flag that records the real handoff. SettlePatch clears it before calling startNext, and StartPatch sets it at the exact point where it starts deleting the old work files, after the content-read check. FinishPatch then gets the flag, so it hears "taken" only when the files were actually claimed. I also want the output work file removed together with the source and difference files at the start. That way every early return after that point leaves no stale output, and the last removal no longer sits next to the difference write. The existing comment about removing first, so a write does not wait on the file system, applies to all three. The flag needs a declaration in the header that defaults to false.

A test should settle a patch whose startNext starts a patch with unreadable content, and check that the first patch's work files are handled as its own. A second case should make the next patch fail the MD5 check and confirm that no output work file from the earlier patch remains. A normal back-to-back pair should still pass "taken" through.